The capture control tool can only narrow `events` by conversation, line count and `--since`. Users cannot set an upper time bound, search event text, pick event kinds, or read a conversation newest-first. `delete` removes data with no way to preview it first. I want these filters and ordering on `events`, plus a `delete --dry-run` that reports what would go and removes nothing, so people can find events and delete with confidence.

This file holds the help strings for the subcommands: `kDelete`, `kEvents`, `kEventsLines`, `kEventsSince`, `kEventsFollow` and others. Each new option needs its own text here, placed next to the ones it belongs with. For `--until` I point back to `--since` for the TIME forms instead of repeating that long list. `--grep` has to name its syntax. The `events` command reports an unreadable pattern as "is not a regular expression", and the text says RE2 "as in ripgrep". It also says which texts are searched: prompt, tool input and output, message, event name. `--event` names kinds as the EVENT column writes them, including "first message" and "review". It matches in any case and repeats or takes a comma list, because the option splits on ','. `-r` says that only each conversation's events reverse, and conversations stay newest first. `-i` says it goes with `--grep`. The dry-run text says what a report covers: the event file with its count of events and size, and the ask record.

Some combinations are refused elsewhere: `--reverse` or `--until` with `--follow`, and `-i` without `--grep`. The help strings stay short and leave those rules to the usage errors. Tests should pin those errors, the bad `--until` values, the bad patterns, and `delete --dry-run` on a folder that does not exist yet.